When the shared options file cannot be written, because its lock cannot be taken or the write fails, the change is dropped without a word. The musician believes it was saved. They should be told why it was not saved, and the next save should still carry these changes.

Right now writeOptions builds the object's current options with currentOptions() and hands them to OptionsFile::saveChanges together with optionsKnown_. That lets several instances share the file while each writes only its own changes over it. If saveChanges fails, the function just returns 0. optionsKnown_ is not advanced in that case, so the next write still carries these changes. The editor, though, never hears that anything went wrong, so a lock timeout or an unwritable file goes unnoticed. I plan to have saveChanges report a short reason through an output string and pass it to the GUI updater's new showOptionsNotSaved, after a null check on guiUpdater_.

I'll keep the existing behaviour of not updating optionsKnown_ on failure. That is what makes the later write repeat the changes, and the comment should say so. The rest follows from this. The updater interface needs the pure virtual method, and the editor bridge has to forward it. The editor shows a notice, and when the reason is empty it falls back to a default text. The test recorder has to implement the method too. A race test with two instances should check that any round which loses a change on disk has told that instance's editor, so that no loss is silent.